The page-geometry struct for the sheet-to-PDF layout spends six lines on six related numbers: page size, margins and text metrics. Tidy the declaration by grouping the fields into width/height, left/top margin and font/row pairs. Values and behaviour stay exactly the same.

TPdfPageGeometry holds the defaults that the comment above it describes: US Letter landscape at 792 by 612, 30-point margins, and 7-point text in 12-point rows. Each field sits on its own line. The fields fall into natural pairs: page dimensions, the two margins, and the font size with the row height. Putting each pair on one line makes the struct read the way the comment does. Every name, type, default and the field order stay unchanged, so aggregate or designated initialization elsewhere is probably unaffected. I still want to check any brace-initialized uses to be sure they depend only on the order.

I considered splitting the struct into nested sub-structs such as a size and a margins group. That would force every caller to change, which is more than a layout cleanup deserves. The comment stays accurate as it is. No new test is needed. The existing layout output should be byte-for-byte identical, and any golden-output or page-content test already covers that.